The surface and compositing code spells "colour" and "color" both ways. Parameter names use the British spelling, and so does the panel's key-colour constant. Header comments refer to parameters with capitalised names like Colour, Alpha, Opacity, Dest and Accumulate, which do not match the real lowercase parameters. That makes the API harder to search and read. I want one spelling, the American "color", used for these parameters, the key-colour constant and the comments. Comments should name parameters exactly as they are declared. Behaviour must not change at all.

In the surface implementation, several entry points take a `colour` parameter: `BlendPixel`, `Fill`, `FillRect`, `FillRectBlend`, `IsUniform` and `FillRectThroughMask`. `DrawKeyedTo` takes `keyColour` and ORs it with `kAlpha` into a local `key`. The composite row functions it calls, `FillBlendRowRef`, `FillBlendRow` and `MaskBlendRow`, declare the same `colour` spelling. In the header, the comments describe these parameters as Colour, Alpha, Opacity and Dest, while the declarations say `colour`, `alpha`, `opacity` and `dest`. A reader grepping for a parameter name therefore misses the prose that explains it.

Nothing is broken at runtime. The problem is naming drift. Other names, such as `SetPixel`'s `value` and the 24-bit compare in `IsUniform`, are neutral. The mixed British spelling is probably all that stands between this code and a consistent vocabulary. The panel art code adds to the drift: helpers like `FillOpaque`, `Rect` and `Arrow` take `colour`, and the key constant is spelled `kPanelKeyColour`.

I will rename the parameters in place and leave all logic alone. One alternative is to leave the spelling and only fix the comment capitalisation. That solves half the complaint and leaves `colour` next to any American-spelled identifiers elsewhere. Another is to add aliases, for example keeping the old constant name alongside the new one. That only prolongs the inconsistency. Parameter names are not part of a C++ function's type, so renaming them in both declaration and definition touches no call site. The constant is different: every place that uses it has to be updated together, or the build breaks. That is useful, because the compiler finds every reference I miss.

Edge cases here are about completeness rather than arithmetic. Inside `DrawKeyedTo`, `keyColour` is used only to build `key`, and the lambda captures `key`, not the parameter, so the rename stays local. In `FillRectThroughMask`, both the single-run path (used when `rc.W` equals `width_` and the mask width) and the per-row path pass the value to `MaskBlendRow`, so both calls need the new name. For comments, I will lowercase references to parameters (color, alpha, opacity, dest, accumulate) and keep capitals for things that really are capitalised. That includes the channel letters A, R, G, B, the coordinates X and Y, and `MulTable`, since those match the code.

Besides the surface source and header, the composite declarations and their definitions need the same rename, as does the panel art file with its helpers and the constant's uses. The constant's definition also needs renaming wherever it lives. I still need to grep the rest of the project for `Colour` and `colour` in identifiers and comments, so no stray spelling survives in another file.

For tests, the point is that behaviour is identical. The existing checks should pass without edits. `BlendPixel` with alpha 255 should store the whole pixel. `FillRectBlend` should do nothing at opacity 0 and store at 255. `IsUniform` should ignore the alpha byte. `DrawKeyedTo` should leave the destination untouched at opacity 0. If any test refers to the old constant name it has to follow the rename. A clean build with no remaining references to the old names is the real check.